Components in the form designer have no way to react to keyboard focus. Users want to attach handlers for gaining and losing focus ("FokusErhalten" / "FokusVerloren"), the same way other events work. Callers also need to read several handler flags at once instead of one at a time.

DesignComponent keeps its handlers in m_handlers. Each entry is registered through addHandler with a flag name, a German display label and a default state. The existing handler(flag) walks that list and answers for one flag. Nothing registers focus events, so a focusable component cannot offer them. Any code that wants the state of several flags has to call handler in a loop itself.

I plan a small addFocusHandlers method that registers EventGotFocus and EventLostFocus, both off by default. A component type that takes focus can opt in with one call, and the names and labels live in one place. Adding the two events to every component would be wrong for ones that never take focus. Which component types should call it still needs a look. For the bulk query I'll add handlerStates, which maps each requested flag through handler and returns the states in the same order. An empty list gives an empty vector. An unknown flag gets whatever handler returns for a miss, probably false. Tests should check that both focus handlers exist and start false, and that handlerStates keeps input order.